The registry key path constants in CProgramSettings are QString statics defined in another translation unit. Other files' static objects cannot reliably use them, because initialization order across files is unspecified. They should be usable during static initialization while pointing at the same keys as today.

Today KeyPath, OldKeyPath and MainWindowSubKey are declared as static const QString and defined in the settings source file with QStringLiteral. Any static object in another file that reads them during its own construction runs into the static initialization order problem: it may see an unconstructed QString. The settings code itself is fine because it only uses them at runtime, in Load, loadGeometry and Save. Making them static constexpr char arrays in the header removes dynamic initialization entirely. Being inline constexpr members, they need no out-of-line definitions, so the three QString definitions go away. I could keep QString and use function-local statics, but that changes every caller's spelling. A constexpr array keeps the names and values identical.

The cost is that call sites which take a QString now need QString::fromLatin1. In Load, `path` was a const reference bound to one of two statics. It becomes a QString value, and oldPath is built once and reused for both keyExists and the path choice. Save does the same for the deletion check. The strings are plain ASCII with escaped backslashes, so Latin-1 conversion is exact. Other files that use these members may also need a look in case they relied on them being QString. A test should pin the exact path values, the migration from OldKeyPath on load, and the deletion of the old key after a successful save.